FAT timestamps are shown as text even when their fields are impossible. An empty date shows "00.00.1980 00:00", and long-name pieces or damaged entries produce things like month 15 or hour 31. Any timestamp whose fields cannot be a real date and time should show as empty. The dotted form and the ISO form should apply the same rule.

Today FatDateTimeToText pulls day, month, year, hour and minute out of the two words with shifts and masks and prints them with no check. The ISO formatter FatDateIso does its own decoding with the same masks. Its only guard is date == 0. The two copies already disagree about what counts as "no date", and neither catches month 0 or 13 to 15, day 0 or day 31 in April, hour 24 to 31, minute 60 to 63, or the doubled seconds reaching 60 or 62. Entries that are not short entries hold exactly these values.

I want one decoder in the header, returning an optional struct of calendar fields, that both formatters call. That is better than adding range checks to each format string. The day check needs per-month lengths and the Gregorian leap rule, so 2100 is not a leap year and 2004 is. 2107-12-31 is the last valid day and must pass. The tests should pin each rejected case, the leap days, and 23:59:58 decoding to second 58. They should also check that the old "00.00.1980 00:00" expectation now gives "".